The mini window has three problems. Clicking its graph does not give it the keyboard, so menu shortcuts like F1 or F3 pressed afterwards do nothing. When the window system re-shows it, for example on a workspace switch or a de-iconify, it jumps back to the place the program chooses and ignores where the window manager put it. And the rates tooltip over the graph can stay on screen after the mini view is left, floating over other windows. The mini window should take the keyboard on a click, keep its place on system re-shows, and take its tip with it when it hides.

Today the event filter on FrameAllConn->VrScope answers every left-button press by calling windowHandle()->startSystemMove() and eating the event. The window manager then owns the click from the very first press. The widget never gets a normal click it can use to activate itself. The mini window has no control that accepts focus, so even when activated there is nothing to hold the keyboard. The shortcuts of the main window's menu, which this window shares as its context menu, therefore never fire here.

I will split the press from the drag. On a left press I record the global position, set a pressed flag and call activateWindow(), letting the event go on. On a mouse move with the left button still held, I hand the window to startSystemMove() only once the pointer has gone at least QApplication::startDragDistance() in manhattan length. A release clears the flag. The filter returns early for any object other than the graph. I also give the widget Qt::StrongFocus so it can actually hold the keyboard. A plain click then activates and focuses the window, while a real drag still moves it. The threshold also keeps small hand jitter from turning a click into a move.

showEvent currently calls FormShow() unconditionally, so the window is repositioned on every show. That includes shows the window system sends, like a workspace switch or restoring from iconified. I will call FormShow() only when the event is not spontaneous. Then the program's own show still places the window, while system shows keep the window manager's placement.

The tooltip has two causes. First, the frame shows the tip itself on each refresh while VrScope->underMouse() holds. A hidden window keeps that under-mouse mark, so refreshes in the normal view keep reopening the tip. That check needs to also require VrScope->isVisible(). Second, a tip already up when the window hides has to be taken down, so I add a hideEvent that calls QToolTip::hideText() if a tip is visible.

A test should switch to the mini view, mark the graph as under the mouse, feed traffic and run the main timer, then check that a tip beginning with "DL = " is shown. It then switches back and waits for the tip to fade, since hiding is not instant. Finally it runs the timer again and checks that no tip returns. The header needs the new press position and flag members plus the hideEvent override.